When another process holds a write lock on a report's SQLite database, a statement should give up within a known time and never past its statement time limit. Its waiting should honour the driver's QSQLITE_BUSY_TIMEOUT connect option and otherwise use the driver's 5-second default. Today that wait is not tied to the statement's deadline, so a lock held for ever could stall a report past its limit.

The class header already declares ConnectTimeout for PostgreSQL. It bounds connecting by the statement time limit, but nothing does the same for SQLite lock waits. The fence installed on the SQLite handle has a deadline clock (StartClock, PastDeadline). I want it to own the busy handler rather than rely on the driver's own busy timeout. That way the wait goes in short sleeps that check the deadline, so neither a huge QSQLITE_BUSY_TIMEOUT nor a lock held for ever outlasts the statement. I'll add a private SqliteBusyTimeout that reads the option from FConnectOptions and falls back to 5000 ms. I'll also add a WatchStatement hook that returns a TStatementWatch from DataBounds.h, which needs a forward declaration in the platform namespace.

For edge cases, the option may be missing, unparsable or oversized, and a negative result should clamp to zero. Connect must set the timeout only if the fence installs cleanly. A test should hold SQLite's pending byte from another file descriptor and check that a report fails with a clear error inside its limit.